Several test files still describe code as "the Part", a term that is unclear to anyone reading the tests cold. The notification test's header and the comment on its posting helper should say what actually happens: a posting script and a notification sender. This keeps the tests readable as the fixtures get tidied.

The notification test runs end to end on a private D-Bus session. A script goes through bkl-sysutil and libnotify to a test notification service, which records what arrived. Its file header says "the Part's script". The comment on the `post` helper says it "posts through the Part". In practice `post` captures standard error and calls `bkl_platform_mac::notify_out::notify(sys_, title, body)`. The word "Part" does not name anything a reader can find here. The calendar bridge tests have the same wording ("the Part's tables"), and that is being reworded alongside their move onto a shared store fixture.

The fix here is comments only. I'll call the script the posting script and call the helper's target the notification sender. Behaviour, the fixture setup and the `record.ready` wait stay as they are, so no test needs to change. What I do need is to grep the other test sources for any leftover "Part" mentions, so the wording ends up consistent everywhere.